Centring the map view on a solar system does not use the map picture's real size, so the chosen system can end up off-centre. Centring should account for the picture's current dimensions, and the pixel-to-twips conversion should be done the same way everywhere.

Right now pictureWidth and pictureHeight multiply picMap's pixel width and height by a hard-coded 15 to get twips. CentreOn passes only the map view and the system's mapX and mapY to CentreView, so CentreView has no idea how big the visible picture is. It probably falls back on some fixed or stale size, which is why the view lands in the wrong place. I'll extend CentreView to take the picture width and height and pass pictureWidth() and pictureHeight() from CentreOn. That gives CentreOn the same size source the panel already has, instead of CentreView reaching into controls itself.

While I'm here, I'll swap the inline "* 15" for shared TwipsWidth and TwipsHeight helpers from toolkit/controls.h, so the conversion factor lives in one place. The CentreView declaration and any other callers in the view code need updating to the new signature. A test should centre on a system with a known picture size and check that the view origin puts mapX and mapY at the middle. It should also confirm the helpers return pixel size times 15.